The platform layer cannot yet report how many processors the process may use, or read and set environment variables in a way the host and the plug-in share. It also offers no way to copy a range between open files. Windows needs these alongside the POSIX build so the benchmarks and threading work on both.

The Windows platform file today ends after QuoteArgument. The header is about to declare AvailableCores, EnvironmentValue, SetEnvironmentValue and CopyFileRange, and the POSIX side gets real implementations, so Windows needs matching definitions. For cores, I use GetSystemInfo's dwNumberOfProcessors, which counts the processors of the process's own group, where its threads run. I clamp it to at least 1, as the header promises. For the environment, I go through GetEnvironmentVariableA and SetEnvironmentVariableA, not getenv or _putenv. The host and the plug-in may each carry their own CRT, so the CRT's copy of the environment can differ between them, and only the system's copy is shared.

GetEnvironmentVariableA returns the needed size when the buffer is too small, so I try a 64-byte stack buffer first. If that is too short, I size a string and read again. Passing nullptr to SetEnvironmentVariableA deletes the variable, which gives the unset case. A null name returns an empty string or false. Windows has no in-kernel copy between two open streams, so CopyFileRange returns 0 and the caller copies everything. The tests should pin down a 300-character value, since that exceeds the small buffer, and check that setting nullptr clears the variable. On Windows the copy test only requires the count copied to be no more than the count asked for, and correct output once the caller writes the rest itself.